Two weighbridges can now share one weighing journal on a server, and a race appears. If both posts pick the same truck and press "Взвесить" for the second weighing at about the same time, both checks see the record still awaiting. Both then write, so the second write overwrites the first completed weighing. We want exactly one post to complete the record. The other should write nothing and keep its form as it was. Its operator should get a clear message that the truck was just weighed at another post and should be chosen again from the list of trucks awaiting weighing.

Today the second pass works like this. choiceStillAwaiting reads the stored row through view->rowById and refuses if the awaiting marker for the mode no longer says WeighingRecord::Awaiting. Then secondPass fills the fields and calls view->Post(). Between that check and the write there is a window. When the only other writer was the journal page on the same machine, that window did not matter much. With two weighbridges on one server journal, both can pass the check and both can post. The later post silently replaces the earlier second weight. The look alone cannot close this, so the write itself has to carry the condition.

So in secondPass I replace Post() with PostIfStill, passing the awaiting marker of the mode and WeighingRecord::Awaiting. The update then applies only while the record still awaits this pass. When it no longer does, the cursor throws RowChangedError. I am not adding a lock or a transaction around the look and the write. A conditional update is a single statement, works on both engines, and leaves the rest of the pass unchanged. The earlier look stays. It still catches the common case before the operator's work, and I add TableStore::releaseReaders() before rowById so the look does not read through a stale reader and can see another post's write.

In Weigh I catch RowChangedError ahead of the generic handler. Nothing was stored, so I put the form's weights back to shownBefore, emit weightWithdrawn, and show a warning with the RefusalCaption and a new text, CompletedElsewhereText. The text says the truck was just weighed at another post, the second weighing was not recorded, and the truck must be chosen again. Then the function returns. It must not fall into the catch-all path, which assumes some other failure.

storeOrDrop also needs attention. On any failure it cancels a pending edit or insert and rethrows. Until now the cancel ran through runGuarded. I want the failure that stopped the pass to be the one the operator sees. If the server is gone, Cancel can fail too and would only repeat it. So I call Cancel directly and swallow a Failure from it before rethrowing the original. That way a RowChangedError reaches Weigh intact.

A test should open one journal through two cursors, which stand in for two posts. Both read the record as awaiting. One completes it and the other's PostIfStill must throw RowChangedError. The stored row must then hold the first post's weight, date and time, untouched. At the operation level, the refused post should leave m_stored false, restore the shown weights and emit weightWithdrawn. It is worth running this on both engines, since the cursor tests already run on SQLite and the server.